The day-file store does not work on Windows. It reads file details through the POSIX stat call and its st_mtim field, which the Windows build does not provide. It also builds day-file paths in the DATA and CHG folders from UTF-8 text through plain string conversion, and on Windows that text is read in the system code page. Japanese day and venue names then come out garbled. The store should build on both systems, find and detect changes to the same files, and keep names intact.

Right now DayFileStore::Stat calls ::stat directly and fills FileSig with dev, ino, size and an mtime in nanoseconds taken from st_mtim. That code ties the store to POSIX, and the header comment says operating-system calls should live only in the shared file helpers, LocalClock and FolderLock. Paths are built as folder / ToUtf8(name), and in three places: DataFilePath, ChangeFilePath and the path that Store computes. On Linux that works because fs::path takes the bytes as they are. On Windows, fs::path built from std::string treats them as the ANSI code page, so a CP932 name that was turned into UTF-8 ends up as the wrong characters.

The shared file helpers are getting FileStamp and StampOf, which hold the same fields, plus PathFromCp932, which goes through std::u8string. I'll make FileSig an alias of FileStamp in the header, so every comparison in the store stays as it is. Stat then becomes a single call to StampOf, and the sys/stat include goes away. I could add an #ifdef here instead, but that would repeat the platform split the helpers already carry. Each of the three path sites switches to PathFromCp932.

One thing to watch: cacheKey is still path.string(). It only serves as a map key, so it probably stays usable even on Windows. Still, I should check it doesn't end up in messages, since CachedFile keeps a separate CP932 name for that. Also worth checking whether other places print or rebuild paths with .string(); the vote code is getting the same treatment. For tests, the conversion test that is being added pins down that the Linux and Windows CP932 tables match. For the store itself, a test should write a record whose day name has Japanese characters and then check the file is found again and that a change in size or mtime is detected.